In notes mode, the ink control does not own the drawing of the topic's note. The drawing is supplied through a separate drawing-layer interface that is handed to the constructor. The control also keeps its own selection, clipboard and z-order code for drawing objects, and it has its own colour button type. This splits one job across two places and leaves the control with duplicate editing logic. The wanted result is a control that edits the note's drawing itself, using the program's shared drawing editor, colour button and drop handling. Files dropped from other programs should reach it in notes mode, and caption mode should stay free of any drawing.

Today CInkControl takes an IInkDrawingLayer* in its constructor and asks that layer everything about drawings: whether one is current (HasDrawing), which tool is active (ToolKind/SetToolKind, with m_ownToolKind as a fallback when there is no layer), and how to destroy cloned objects. On top of that the control has its own Select/Deselect/IsSelected/SelectWithinRect/CloneSelection, a selection vector, a clipboard of clones that the destructor has to destroy through the layer, a paste counter, Copy/Paste and MoveSelectedInZOrder. That is a second drawing editor sitting inside the ink widget, and it sits beside whatever the rest of the program uses.

The cause is that the widget was never built on the shared drawing pieces. There is a CDrawDoc per note and a CDrawEditor that speaks to its view through IDrawHost. So I plan to make CInkControl an IDrawHost and give it a CDrawEditor, created in Create only when m_bNotesMode is set. Caption mode then keeps a null editor, and DrawEditor() returns null there. The selection, clipboard and stacking commands move into the editor, and the control only answers host calls. SetMouseCapture and SetDrawCursor map to Qt, Repaint calls update(), GetDrawingArea gives the client area, and EditTextBox runs the text dialog. AskYesNo and ShowMessage forward to message boxes. Drawing() returns the CDrawDoc of the current note in place of asking the layer. The tool kind comes from the program-wide CurrentToolKind, so SetToolKind and m_ownToolKind go. A static IsInkMode tells whether that tool is one of the ink modes.

One awkward spot is naming. The old virtual ShowMessage and AskYesNo took translation keys, while IDrawHost uses those same names for plain text. I will rename the overridable dialogs to Tell and Ask, which take QString. The IDrawHost methods then forward to them, and tests can still answer every box by overriding Tell and Ask. I also need an overridable AskObjectFile so that InsertObject can be tested without a real dialog.

For drops, the control gains IDropFileHandler, and OnDropFile now takes a std::filesystem::path where it used to take a QString. A CInkDropTarget is owned and registered on the widget in notes mode only. Pictures still become picture objects and other files are embedded. The colour buttons become bn::ui::ColorButton, and the tests change from Choose to pickColor and pickDefault. m_bBackgroundPresent also goes, since the document probably knows its own background. I will check that. SetTabletData in notes mode has to point the editor at the new note's drawing. The editor starts with SetDocument(nullptr, 0, {}), so there is no document until then.

There are edge cases to watch. A host may be missing, or a topic may have no note, and Drawing() must return null in both cases. The editor has to accept null without crashing. The destructor can now be defaulted, because the editor owns its clipboard. Ink text that cannot be read should still be kept and reported once. Callers that passed a drawing layer to the constructor need updating, and so do the ink bitmap renderer and the tool bar code. Those files still need a look.

Tests should pin down several things. With a fresh control, the tool kind follows CurrentToolKind. Caption mode has no DrawEditor. The colour buttons write the pen colour, and their entry without a colour leaves it unchanged. A dropped picture file becomes a picture object in notes mode. InsertObject uses AskObjectFile. Selection and z-order commands act through the editor on the note's CDrawDoc. Host messages arrive through Tell and Ask.